A device can send a number that reads as decimal but is too large for the float the history stores, such as 1 followed by 39 zeros. Such a value should be served as a number nowhere rather than being stored in the history as a value it cannot hold.

Today measurementOf sets hasNumber whenever the text reads as a decimal number, so a value beyond float range reaches the history as a double that no float can hold. I am making measurementOf refuse such a number for RANGE: hasNumber stays false and the number is kept only as the refused value. Computed values that are not storable are refused for CALIBRATION. A calibration whose correction would push a plausible value out of range is rejected when it is read. The history then records only what hasNumber allows, so it needs no range check of its own.

The test RecordsTheNumbersServedForWhatALineCarries currently uses "x" for the quantity at index 1 as its non-number. I am replacing that with a number just past float max, 1e39 built as a string of 40 digits, placed at HUMIDITY - 1 so the index is named rather than a bare 1. This pins down that a value which reads as a number but is out of range is treated like non-numeric text. Temperature still records 21.5 at minute 1439. The humidity slot should probably end up empty.